Loading a long recording is slower than it should be on some virtual machines. There, the first access to each fresh page of memory costs several microseconds, far more than filling it, so for a month's samples about a quarter of the reading time goes into those first touches of the four sample arrays (temperature and humidity, PV and SV). The parsing already runs on worker threads, but the appends to these arrays happen on the reading thread and take every page fault there. I want that cost moved off the reading thread, with the loaded data unchanged.

Today `ReadLines` works on two windows. While `ReadParsed` consumes one window on the reading thread, `StartParsing` has the pool parse the next window in `nPieces` tasks, and `m_pPool->Finish()` joins them before the next round. `ReadParsed` appends into `m_result.series`, whose four `CFloatArray`s grow into storage the process has never touched. Each new page faults during the append, and on the affected machines that fault costs more than the work being done. Nothing else in the pipeline is waiting on the reading thread, so every such stall adds directly to the total load time.

My plan is to use the pool while it is already busy. Each round, `PlanTouching` picks a stretch of each array from the further of the current count and `m_nTouched` up to `kTouchAhead` (65536) samples past the current count, capped by the smallest capacity of the four arrays. `StartParsing` then starts four extra tasks after the parse pieces, and each one pre-faults its range. On Linux, when `MADV_POPULATE_WRITE` is defined, a task first calls madvise on the page-aligned range. A plain read would only map the shared zero page, so the first real write would fault again anyway. After that it reads one byte per page through a volatile pointer, which covers other platforms. Neither step changes the contents. I prefer this to prefaulting the whole capacity up front or to a memset on the reading thread: the first wastes work on storage that may never be used or may be reallocated, and the second only moves the same serial cost to a different spot.

The difficult part is concurrency. The helpers read memory that the reading thread is about to write. So the builder needs a write limit: appends at or beyond `nFrom` must first call a callback, here `m_pPool->Finish()`, and array growth has to wait in the same way. That means `m_builder` needs a `SetWriteLimit` that handles both cases, and I still need to confirm it does. After each round's `Finish` I reset the limit to `INT64_MAX`, and `PlanTouching` resets it first before it decides anything. When the plan turns out empty, no limit is left in place.

Edge cases I need to handle. If any array's data pointer differs from the one recorded in `m_pTouchedData`, the array has moved and its pages are new again, so planning restarts at the current size instead of at `m_nTouched`. If the capacity leaves no room past what is already touched (`nTarget <= nFrom`), no touch tasks are started. The range can begin in the middle of a page, so the madvise start is rounded down to the page. The page stepping assumes 4096-byte pages, which could still be checked.

A test should show that the loaded series is identical with touching in effect. It should cover a file large enough to make the arrays reallocate partway through, a file smaller than the look-ahead, and a load stopped early through `HasStopped`. It should also confirm that appends crossing the limit wait correctly rather than racing the helpers.